Labels that show text from outside the program mishandle some characters. A nul cuts the shown text off at that point, so two names that differ only after a nul look the same. Copying the whole text, or putting it in an entry, stops at the first nul as well. A "\v", "\f" or U+0085 in a short text is drawn as a box instead of starting a new line. A short text made of many lines makes its label very tall. A nul should show visibly. Every line break should show as one. Very tall texts should be cut short like long ones. Copying and reading back a label should still give the exact original text.

Right now `is_ordinary_text` checks the character count, tabs, the longest word and the longest cluster, and `shown_text` hands an ordinary text to the label byte for byte. The toolkit reads a C string, so anything after a nul disappears. Separately, it draws "\v", "\f" and U+0085 as boxes instead of breaking the line, even though `LineBreaks` already treats them as breaks when it cuts a long text. Nothing limits how many lines an ordinary text has, so fifty one-word lines make a fifty-line label. The `Cut` state keeps `whole` only while `cut` is true. `copy_whole` also passes `whole` straight to `gdk_clipboard_set_text`, so even a text that was cut short loses everything past a nul when copied.

I'll add a line limit to `is_ordinary_text`: more than `kShownLines` lines makes a text not ordinary. A small `has_more_lines_than` walks `LineBreaks` and stops at the first break past the limit. I put this check after the character check so it only ever reads a short text.

For the display, an ordinary text goes through a converter. It turns each nul into `kShownNul` ("␀") and each of the three box-drawn breaks into "\n". It leaves "\r\n", "\r", U+2028 and U+2029 alone, because the toolkit already starts a line at those. A text cut short gets the same nul replacement inside each excerpt, since its line breaks are already joined with "\n".

The less obvious part is the label state. One tempting fix is to treat any text containing a nul or a box-drawn break as not ordinary. That would be wrong. It would switch a short label to no wrapping, ellipsizing and selectable, which is behaviour meant only for long texts. So I keep `cut`, which decides that layout change, and add `kept`, meaning "`whole` is what this label stands for". `kept` is true when the text is cut or when its shown form differs from it. `whole` is stored when `kept` is true and cleared otherwise.

Because the shown form of an ordinary text is cheap to build, comparing it with the original is fine. `copy_whole` and `outside_text_of` then check `kept` rather than `cut`. A label first given a short text with a nul therefore gets its state attached without any layout change. When it is later given a plain text, `kept` drops and the label goes back to reading its own text.

The clipboard takes a C string too, so I add `copy_outside_text`, which writes the text with nuls shown as "␀". `copy_whole` uses it, and it is exported for other copy buttons. `with_shown_nuls` is exported as well, and the quick path of `editable_text` uses it. Code that fills an entry must then remember the original, or saving an unchanged field would store "␀" in place of the nul. The entry rows probably need the same "keep the whole while the shown form differs" treatment. The name list's model also can't keep using `GtkStringObject`, because a C string would end the name at its nul. I'll check every caller of `gtk_label_get_text` that really wants the outside text.

Tests should pin down the following:
- `is_ordinary_text` accepts exactly `kShownLines` lines and rejects one more, counting "\r\n" as a single break.
- `shown_text("a\0b")` gives "a␀b", "\v", "\f" and U+0085 become "\n", and "\r\n" passes through unchanged.
- A cut text with a nul in an early line shows "␀" in that line.
- `editable_text` replaces nuls on its quick path.
- After `note_outside_text` with a short text containing a nul, `outside_text_of` returns the exact bytes, and the label's wrap and selectable settings are unchanged.
- A following plain text clears the kept state.
- Select All then Copy puts the text with "␀" on the clipboard.